A long cassette name pushes the numbers out of the main window's list today. The name column widens to fit the longest caption, up to a limit. Past that limit the list scrolls sideways, so the length, film count and remaining-time columns can slide out of view. One long name also makes the whole window wider than it would be otherwise. Instead, the list should keep its designed width, and the numbers should always be visible. A name that does not fit its column should be cut with "…", and the full name should appear as a tooltip when the user hovers over it.

Right now MainWindow::fitColumns sizes the name column from the header caption and from the advance of every row caption. It caps the list's contribution from that column at kWidestNameColumn, and anything wider scrolls. fitColumns also runs again after createCassette and editCassette, so adding or renaming a cassette can change the layout. I'll drop the row measurement and the cap so that only header captions can widen a column, and remove those two re-fits, since a name no longer affects the width. The long names then have to be handled in the delegate.

The default item delegate already elides, but I also need a tooltip exactly when text was cut. I could compare the name's pixel width against the column width myself. That would drift from what the style draws, because the style reserves a text rect and keeps a focus-frame margin on each side. So in ReportDelegate I'll compute the elided string once: take SE_ItemViewItemText from the style, subtract 2 × (PM_FocusFrameHMargin + 1), and elide at the right. paint will draw that precomputed text with textElideMode set to ElideNone, so the style never cuts a second time. helpEvent will show the tooltip only when the elided text differs from the full text. That way the drawing and the tooltip decision share one calculation and cannot disagree. The tooltip text will go through Qt::convertFromPlainText with WhiteSpaceNoWrap, because a cassette name may contain something that looks like markup and it must show literally. When nothing is cut, helpEvent falls back to the base class.

For tests I'll add a shownText on the delegate and a ReportList::shownText(row, column) that builds the view's item option for that cell. The test can then ask what is actually displayed without having to inspect pixels. Elision applies to every column, but short numbers will simply come back unchanged.

The test should show two windows, one with only a short name and one that also has a 50-character name. It should check that both windows have the same size, that the number columns of the long row sit inside the viewport, and that the horizontal scrollbar maximum is 0. The long name's shown text should end in "…" and be a prefix of the full name, and the short name should come back whole. Finally, a ToolTip help event on the long cell should produce tooltip text whose plain form equals the full name.